The study's printed report says nothing about moving the building to a heat pump, even when the user has entered and kept heat-pump figures for the study. The report should include the heat-pump table for those kept entries. A damaged side file or damaged body data should leave the section out rather than fail the report.

Today ReportDataOf fills the report data from the snapshot and settings: separators, level totals and the bill built by MakeBill. If there is no network it returns early, and only after that does it add the network parts. The heat-pump check exists as its own window, but the report never runs it. I want the table in the report whenever the study keeps heat-pump entries. So I read the kept inputs with ReadHeatPumpInputs from the study folder. A refused side file gives no inputs, and in that case the report shows no section.

I place this before the `!study.network` early return. HeatPumpStudyOf already handles a missing network by filling a note, so the table should still appear without one. I build HeatPumpStudyOf, skip it if `bodies.damaged`, and fill `d.heatPump` with BuildHeatPumpTable over CheckHeatPump at the kept inputs, using the report's separators.

ReportData probably needs a `heatPump` member, and the pages probably need to render it. Tests should cover three cases. With kept entries, the report's table matches the window's. With no side file or a damaged one, there is no table. With no network, the table is still present.